When the update thread asks the runtime to give back idle memory after a check, the release drops the resident pages of the network libraries (libcurl, the TLS library, and the rest). Those pages belong to the library files and are shared through the system's file cache, so dropping them saves nothing. Some of them, relocated data made read-only, hold what the process itself wrote, so dropping them risks putting the file's original bytes back in their place. The release should give back only memory the process alone holds, and it should leave library mappings untouched, with checks still working afterwards.

Today `release_idle_state` ends in `release_idle_memory`. That function cleans up the retired multi handle, frees the heaps' free pages, and then calls `platform::release_library_pages` with `kNetworkLibrarySymbols`: curl_easy_init, OPENSSL_init_ssl, OPENSSL_init_crypto, libssh2_init and ldap_initialize. This goes wrong because a library's resident pages are file-backed and shared, so dropping them wins nothing. RELRO pages are private copies the process wrote and then made read-only, so discarding them could bring back the file's unrelocated bytes. I am removing the library step altogether instead of trying to narrow it to "clean" pages only. Deciding which pages are safe is fragile, and the gain is negligible anyway. The fix takes out the symbol table, the call, the no-op `release_library_pages` on the other platform (and probably its declaration and the Linux implementation too, which still need a look), and updates the `release_idle_state` comment so it no longer promises anything about library code.

The test should pin down that libcrypto's resident KiB stays roughly the same across a release, and that a check still passes afterwards. I read the numbers from smaps through `bench::read_resident_breakdown`. Its files map now carries a per-file memory record with `rss_kib`, so I sum `rss_kib` over the files whose base name starts with "libcrypto.so". The release runs on the I/O thread and happens at once when nothing is under way. It returns immediately, though, so I wait a second before measuring again.

For the bound, I accept anything at or above half the earlier figure rather than exact equality. Ordinary paging and the heap release can move the count a little, but a deliberate drop of the library's pages would fall well below half. If libcrypto is not resident at all, the test fails up front instead of passing on zeros. `ChildProcess::rss_kib` no longer has any use, so it goes as well.